The overwrite choices are a plain enum whose constants, such as kChoiceSkip, are loose in the trimlet namespace and convert silently to int. Make the choice a scoped, strongly typed value so that it cannot be mixed with integers or clash with other names. The terminal prompt, the overwrite check and the tests should keep working the same way.

TerminalPrompt::askOverwrite reads a line and maps the letters o, s, r, O and S to an OverwriteChoice. It returns kChoiceNone when input ends. Any other answer sends it back round the loop to ask again. Those names come from a plain enum in the header, so they leak into the namespace and compare freely with ints. I'm turning the enum into an enum class with shorter members: kNone, kOverwrite, kSkip, kRename, kOverwriteAll and kSkipAll. The numeric values stay the same.

This function only needs each return qualified as OverwriteChoice::k…. The letter mapping and the loop do not change. The same renaming has to run through every other user of the enum: the header's default decision_ and reset(), the comparisons and the switch in CheckOverwrite, the scripted prompt and the answer lists in the overwrite tests, and the parameterised letter test. Anything that relied on the implicit int conversion will now fail to compile, which is the point of the change. The existing AnswerCase values pin down the behaviour, including that "yes\nS\n" gives kSkipAll and that empty input or "maybe\n" gives kNone.